The project model and the editor's include completion only work against the real disk. They walk folders and look up files with direct system calls, outside the file provider that compiles already read through. So a whole project cannot be loaded from memory, for example a browser page with no file system or a test that wants a fixed tree. The include search also stops on a wall-clock limit, which makes its results depend on machine speed. Folder walking and file lookups should go through the same provider as reading, and an in-memory project tree should be possible.

Today `SourceProvider` can open a file, report why it refused one, and identify a file. Nothing in it knows about folders. The project model includes `dirent.h` and `sys/stat.h` and walks the project folder itself. Its `Walk` records unreadable folders as a path plus an `int`, probably an errno. The features code does its own `opendir`/`stat` walk for include candidates, capped at `IncludeSearchEntries` entries and `IncludeSearchTime` of 200 ms. `Project::Files` is an `OverlayProvider`, which is a `FileSystemProvider` built on a folder that calls `open_regular_files_only()`. So every path ends at the disk, and a caller cannot hand the project a different source.

The fix is to put the two questions a walk asks into the provider. `stat` says whether a path is a file, a folder or something else, with its size and id. `list` returns a folder's names, skipping "." and "..", capped at a count, with a `cut` flag and a readable error string. Default implementations on `SourceProvider` keep existing providers compiling. They know of no folders: `stat` gives nothing, and `list` reports `strerror(ENOENT)`. Because the member is now named `stat`, the calls to the system function inside `FileSystemProvider` have to be written `::stat`. `FileSystemProvider::list` sets `cut` when one more entry arrives after `max_entries`, so a folder with exactly `max_entries` entries is not reported as cut. The error becomes a string because a memory source has no errno, and the walk's `unreadable` list changes to match.

For memory I want a `MemoryProvider` that keeps normal absolute keys, relative paths taken against a folder defaulting to "/". Folders exist only because files imply them. Serving a path creates its parent folders, and forgetting a file removes any folder it leaves empty. Each entry gets a number that serves as its identity while it exists, so an id stays stable across edits. A null text pointer marks a folder, and a set of children makes `list` cheap.

`OverlayProvider` gains a constructor over a base provider. Paths that are not served go to the base after `resolve` against the overlay's folder, because the base knows nothing of that folder. `refusal` forwards to the base. `stat` and `list` show only the base, not served texts. So a brand-new unsaved document will not show up in a walk, and the header comment should say so. Identify still falls back to the served-device hash. `Project` then takes a `SourceProvider&`. The old constructor builds its own `FileSystemProvider` with `open_regular_files_only()` and keeps it in `own_files_`, so behaviour on disk stays the same. That requires `own_files_` and `base_` to be declared before `files_` so construction order works.

In the include search I would drop the time limit and count provider calls instead: each listed entry and each file looked up counts as one, up to 20000. A wall-clock limit behaves differently on every machine and in every test, and probably means little over memory. A work count still bounds a slow disk roughly. The remaining walk code in the project and the features file needs a careful pass to replace every direct system call.

Tests should cover the following. `MemoryProvider` serve and forget, including creation of nested folders and removal of empty ones. `stat` kinds and sizes, and `list` truncation with `cut`. An overlay over a memory base, checking that relative paths resolve against the overlay's folder and that served text wins on open. A `Project` over a memory tree finding its top scripts. And `FileSystemProvider::list` leaving out "." and "..".